The Schedule SP forgiveness table header hard-codes its 2018 figures: a comment with the bases, the 250 step and the 9,500 per-child amount, a row count of 10, and a count of tabulated child columns. The same figures belong with the other 2018 tax parameters. The table should read them from that shared source, so the two cannot drift apart and a new tax year is changed in one place.

Today the header fixes kForgivenessRows at 10 and kTabulatedChildren at 10. Its comment describes each bound as base + 250 k + 9,500 children, with bases of 6,501 and 13,001. It also treats counts of 0 to 9 children as published values and says each child beyond 9 raises every bound. Those numbers are 2018 tax parameters written out locally. The related calculators are moving their rates and limits into tax_parameters.h; for example, the business-income file is dropping its local kPATaxRate. So I include that header and derive the row count as 100 divided by PATax2018::kForgivenessPercentStep, which stays 10 with a 10-percent step, as a constexpr. The comment then describes the bound as base + 1 + step k + per-child amount times children, naming the shared parameters rather than the figures.

I am also dropping kTabulatedChildren. Any caller that uses it needs a look, probably in the .cc that builds the bounds, and that code has to read the base, step and per-child amount from PATax2018 as well. Tests should pin the row count to 10 and the 100-percent bounds with no children at 6,501 unmarried and 13,001 married. They should also check that a negative child count behaves like zero, and that an income at or above every bound gives 0 percent.